When a year or date tag frame holds a very large number of values, reading the tags slows down sharply. The cost grows with the square of the value count, so a hostile or malformed file with one frame split into many values can stall tag reading. The distinct year values found, and the frames judged to hold the whole date, should come out exactly as they do today, including the order in which distinct values are listed. Only the cost should change, so that it grows roughly in line with the number of values.

In `yearfromother`, each trimmed value is checked against the `distinct` vector with `std::find` before it is appended. That makes the pass quadratic in the number of values. In `wholedate`, every value of every candidate year frame is likewise searched linearly in `dates`, and for TYER frames in the `years` vector too. A frame can split into very many values, so both loops can become expensive. The cure is hashed lookup in both places. In `yearfromother` I keep the `distinct` vector, because its order of first appearance matters to whatever follows, and its size feeds the `whole = distinct.size() <= 1` test. Next to it I add an `unordered_set` used only to decide membership. `seen.insert(t).second` performs the check and the insert together, and the string can then be moved into the vector. Replacing the vector with a set would lose the read order, so I don't do that.

In `wholedate`, `dates` is still needed as an ordered list, since `dates[0]` feeds `first`. I build a separate set from it for the membership test. `years` is used only for membership, so it can become a set outright. Duplicate years then collapse, which has no effect on `count`. The `holds` logic stays the same otherwise: a value counts if it is among the dates, or if the frame is TYER and the value is one of the years. The `s[10]` space-to-'T' rewrite also stays as it is.

One edge case: empty trimmed values are still skipped before the set is touched. A test should feed many values with repeats and confirm that the first-seen order and the `whole` flag are unchanged. It should also check that a TYER frame whose values are years of the dates is still held, and that a frame containing a value not among them is not.